The simulator offers ready-made tokens for the Pica/DataStore and Zul/Java families, but none for the Gost family. Because of that, the in-process store tests cannot run the plug-in against a Gost token. I want a one-call simulated Gost token, with configurable PINs, try limit, free memory and identifier, that the tests can use like the existing factories.

The token factories in this file build a Card, install a CardManager as the default-selected applet, add the family applet and copy the options into it. makePicaToken follows that pattern, and there is a Zul counterpart. Tests then get a whole token from one call and an options struct. Gost has none. The new store-road tests parameterise over kDataStore and kGost, so kGost's maker probably needs exactly this kind of factory.

I am following the same shape instead of having tests put GostApplet onto a card by hand, which is what StoreChoice does for Pica. A factory keeps the defaults in one place. The options (userPin, adminPin, triesMax, freeMemory, identifier) map one-to-one onto GostApplet fields. The header also needs the GostApplet include, the options struct and the declaration with a defaulted argument. The store starts empty. A test should check that a default token selects the card manager, that the Gost applet verifies the default user PIN, and that the identifier comes back as configured.